The folder watch finds files with its own directory walk, separate from the listing used when folders are added as inputs. The two can disagree on which files count, and the watch's listing cannot be swapped out per platform or in tests. Rescans and polling should list exactly what adding that folder as input would list.

Today ListWatchedFiles walks the folder with std::filesystem's recursive_directory_iterator. It skips permission-denied entries, prunes any name starting with a dot, and reports regular files. FolderWatch rescans and PollingFolderWatcher are both handed it by every caller, so the watch keeps its own idea of what a folder contains. I want the watch to go through ListInputs over a DirectoryWalk instead, feeding it through a small FolderListingSink. Rather than keep a free function, I make a factory that takes the walk and returns a listing callable, so callers choose the walk. That callable holds the walk by reference, so the walk has to outlive it. In main it is a local in the watch lambda, which lasts for the whole run.

Some edge cases need care. ListInputs probably reports a path that is not a folder, such as a watched folder that has disappeared, as an input with an empty addedFolder. The sink drops those, so a gone folder never shows up as a file. Unreadable folders are ignored, since the next rescan tries them again. Every caller needs updating to pass the listing through. That means WindowFolderWatch's Services, WatchIntoWindow (which now takes the walk), the headless WatchServices, main, and the inotify and polling tests, each building a PosixDirectoryWalk. The tests should pin down a few things. A thousand created files are each taken exactly once. Polling still reports new, changed and gone files, and a gone folder. A removed watched folder yields no file entry for itself.